When assistive technology copies a revealed secret out of one of our secret boxes, for example through the AT-SPI copy action, the text lands on the clipboard unmarked and never gets cleared. It should be treated like a secret copied with the keys: marked and cleared after the usual time. Unrelated text the program copies should stay untouched.

At the moment SecretClipboard marks and times out only the text that goes through its own put(). SecretLineEdit's copy paths use put(), but a screen reader's copy action calls QClipboard::setText directly in our process. That bypasses the marking, so the value sits on the clipboard for as long as nothing replaces it. Hooking every route that assistive technology might use would be fragile, so I'm going to watch QClipboard::changed instead. When the clipboard or the selection changes and we own it, and the new content is unmarked text that a caller-supplied predicate recognises as secret, I put it again through put(). That runs before the event loop turns, so the unmarked version is never visible to other programs. I'm passing the check in as a std::function so the clipboard class knows nothing about widgets. QtHost will pass SecretLineEdit::anyHolds.

There are some edge cases. Text already marked must be skipped, otherwise re-putting it loops. Empty text is skipped. Text that another program owns is left alone, but on offscreen and minimal platforms there is no owner, so everything there counts as ours. A second call replaces the earlier connection, and the destructor disconnects it. The test should check that setText on a revealed value gets marked and then clears, while plain text stays unmarked.